Two test files each carry their own copy of the same plain bitwise CRC-16/XMODEM helper, used to check the sender's CRCs independently. The duplicates can drift apart. The tests should share one reference implementation, so the independent check is defined in a single place.

This test file defines its own PlainCrc in an anonymous scope. It is a plain bitwise CRC-16/XMODEM with polynomial 0x1021 and a zero start. The test uses it to check Block CRCs without relying on the sender's augmented routine. Another test file has a copy with the same body, differing only in its comment. Two copies of a reference checker defeat the point of having one. If one is ever adjusted, the two suites could quietly disagree about what a correct CRC is.

I'll move the function into a shared header one directory up and include it here, keeping the name PlainCrc so the call sites stay as they are. The header probably needs to be inline, or in a namespace with internal linkage, so that two translation units can include it without clashing. A wider test-support header could hold it too, but this way the CRC helper stays small and self-contained. I should check whether either file's namespace placement changes name lookup. A quick check that PlainCrc of "123456789" gives 0x31C3 would pin the algorithm down.